Each time the watchdog is told which effect is running, the effect queue builds the chain description from scratch. That description is "the master chain" or "the chain of device N". This happens per effect, per frame, on the render path. The log lines build the same text a second way, so two copies of the wording have to be kept in step. The description should be worked out only when the queue's device changes, and the watchdog place and the log lines should share that one text.

Right now `chainName()` builds a new std::string every time it is called, picking "the master chain" or `stringFormat` with the device number. `tellWatchdog` does not call it at all. It has its own `snprintf` branch on `device_ == EffectStack::kMasterDevice`, with the same two phrasings written out a second time. So the wording lives in two places, and both of them do formatting work. `tellWatchdog` runs per effect entry while a frame renders, so I want that step to do as little as it can.

I'll keep the name in a member, `chainName_`. It starts as "the master chain" to match the default `device_` of `kMasterDevice`. `applyEffectStack` already sets `device_` from `stack.device`, so I'll refresh the name there, and only when the device really differs. An unchanged stack then formats nothing. `chainName()` turns into an inline accessor that returns a const reference, and `tellWatchdog` feeds `chainName_.c_str()` into a single `snprintf` through `%s`. One wrinkle is that `place` is bounded by `RenderWatchdog::kPlaceBytes`. A bigger device number makes a longer prefix, but `snprintf` truncates just as it did before, so the length behaviour stays the same.

The edge case is any code that assigns `device_` somewhere else without updating the name. I need to check that `applyEffectStack` is the only writer. A test should switch a queue from master to some device and back, then confirm the watchdog place text and the log names match the old wording exactly each time. It should also confirm that reapplying the same device leaves the name as it was.